In CParameterScreen::keys, the local variable holding the item's key string is named `spec`. That name does not say it holds either a space-separated key list or a template ending in `#`. Rename it so readers can tell what it is. The function's output must stay exactly the same.

CParameterScreen::keys takes the item's `keys` C string and turns it into a QString called `spec`. If the string does not end in '#', the function splits it on spaces. If it does end in '#', the function builds one key per field: it drops the trailing '#' and appends the numbers 1 through fieldCount(i). The string is really a pattern that can expand into many keys, and `spec` hides that. Renaming it to `pattern` makes both uses read naturally, in the endsWith/split test and in the chopped(1) expansion.

The change is purely a rename inside this one function. No signature changes, so no other code is affected, and the early return for a null `keys` pointer stays as it is. I'm keeping the behaviour identical, and I'm not also restructuring the loop, because that belongs in a separate change. Both forms must keep working: the plain space-separated list, and the '#' template expanding to suffixes 1 through fieldCount.